Today the agent leaves no written record of what it did. When a report upload fails or the agent quietly stops, there is nothing to look at afterwards. I want a plain log file under the agent's data folder. It should record start-up, each one-shot job that is asked for, each run's result, and shutdown, so problems can be diagnosed after the fact.

This file holds the two entry points, runAgent and runOneShot. runAgent runs the main window loop, sets stop, and joins the scheduler thread. runOneShot validates the job name and then calls openAgentData before doing the daily or monthly work. Nothing in either path writes anywhere durable. The log file gets opened inside openAgentData, under the root folder and only if that folder is set. The start-up line and the per-run result lines come from openAgentData and recordRun. So all this file needs is two markers, plus the include for the logging header. The marker for the one-shot job has to come after openAgentData, or it would be written before any log file is open. The "agent stopped" marker goes after scheduler.join() so it follows any run the scheduler was finishing.

When the root folder is empty, no log is opened. I still need to check what logLine does in that case; probably it does nothing. A test should run a one-shot daily job against a temporary root folder. It should then check that the file holds the start-up line, the "one-shot run: daily" line, and the daily-report result in that order. It should also check that a normal agent exit ends with "agent stopped".